The automatic scheduler's improvement phase stops too early. After completion it repeatedly moves blocks that break rules, but once no single move or level move helps, it settles on whatever local optimum it has reached. Timetables that could be better are often left with avoidable rule penalties. I want the improvement phase to escape these dead ends and end with a lower total penalty. It must never end worse than it would today. It must stay reproducible, so the same input gives the same timetable, and it must stay within the existing work budget.

Today `completeAndImprove` runs `complete(s)` and then `improve(s)`. `improve` builds its own `Scores` from the database and loops over troubled blocks. After a round with no gain, it also accepts moves that leave the score level, and it keeps a tabu list of the last 64 level moves. After `kPlateauRounds` of that, it gives up. This is pure descent with a little plateau walking. Once every neighbour costs something, it is stuck, and any move that would pay off two steps later is never tried.

I want a simulated-annealing pass between two calls to `improve`. `improve` gets the search into a good basin cheaply. Annealing then accepts a costly move with probability exp(-d/T), so it can climb out. A final `improve` polishes whatever annealing leaves behind. For that to work, the `Scores` object has to be shared rather than rebuilt inside `improve`, so `improve` takes it by reference and `completeAndImprove` owns it. Annealing also needs an absolute figure to compare against the best result so far, so `Scores` gets a `total()` that sums the teacher and class penalties. From there I track `current` incrementally by adding each accepted delta.

The temperature starts at `kRuleWeight`, so one broken rule is a plausible uphill step early on. It decays geometrically to 2% of that value over `steps`, which I set to half of `s.workLeft`. That leaves budget for the second `improve`. Each step picks a random troubled block and a random target cell, and flips a coin between two moves. The first is `kempeSwap`. The second is a plain move: `removeBlock`, then either `hardFits` plus `commitBlock`, or `ejectAndPlace` with depth 1. Both moves already exist and roll back through the journal, so a rejected move simply calls `rollBack(run, 0)`. I use `std::mt19937` with a fixed seed instead of `random_device`, because runs must be reproducible and debuggable.

Because annealing deliberately gets worse, I snapshot the teacher, class and room timetable rows whenever `current` beats `best`. At the end, if `current > best`, I move the snapshot back and rebuild `Scores` from the database, since its cached per-row penalties would be stale. The final timetable is therefore never worse than the one `improve` handed over. Copying rows only on a new best keeps the cost acceptable.

There are several edge cases. With no class rows there is nothing to do, so I return immediately. The troubled list is rebuilt only every 256 steps, so an entry can be stale in between. Before acting I re-check that the cell still holds a lesson starting there, and I skip when `to == slot`. If the rebuilt list is empty, or `best` reaches 0, the loop ends early. `s.spent()` is checked on every step, and `s.work()` charges every step, including skipped ones, so a run of useless picks cannot loop for free. The journal is cleared before each attempt and again at the end.

A test should pin down that two runs on the same database produce identical timetables. It should check that the total penalty after the whole phase is never above the total after the first `improve`. It should check that the incremental `current` agrees with a fresh `Scores(db).total()` at the end. It should run an empty class table without crashing. Ideally it should also include a small instance where plain descent stalls but the annealing pass reaches a strictly lower penalty.